The main launcher window, MainWindow, keeps a member pointer for every widget it builds. That includes decorative pieces that are only ever touched inside the constructor: the brand label, the title label, the two horizontal rules, the frame around the readme, and the credits label. These members make the class look as if it holds more live state than it does, and they make it hard to see which widgets the window actually uses after setup. MainWindow should keep as members only the widgets it still needs later. How the window looks and behaves must not change.

Right now the MainWindow constructor puts each widget it creates into a member: m_brand, m_title, m_title_rule, m_readme_frame, m_bottom_rule, m_credits, plus m_readme, m_exit_button and m_tool_buttons. Within the constructor, the first group is only used to set a font, text colour or background, or to act as a parent. The readme frame is used as the parent of the text box. The two lines are never used after add_line returns. The members that are used later are the tool buttons, the exit button and m_readme. The tool buttons and the exit button feed the focus order, and the exit button is connected to on_exit_clicked. m_readme is probably filled in elsewhere, so it stays.

My plan is to demote the constructor-only widgets to locals. brand, title, credits and readme_frame become local QLabel or QFrame pointers. The add_line calls simply discard their return value. This matches what I am doing in the segment, resistor and unit-converter forms. There, decorative labels, frames and lines become locals or bare calls, and only widgets that carry state or behaviour keep an m_ name. I could instead leave the members in place and document them as decorative. But that keeps the header noisy and does nothing to show which widgets matter after setup.

Ownership does not change. The add_* helpers parent each widget to this or to readme_frame, so Qt's parent tree keeps the widgets alive after the local pointer goes out of scope. Object names such as "Label3", "Label1", "Line2", "Line1", "Picture1" and "Label2" are still passed, so anything that finds widgets by name keeps working. Before I drop the declarations, I still need to check that nothing else reads m_brand, m_title, m_title_rule, m_readme_frame, m_bottom_rule or m_credits: other MainWindow methods, a resize handler, or tests. If anything does, that widget has to stay a member. Once the check is done, the six declarations come out of the header.

A test should pin down that the window still builds with the same children. Each object name should still be findable, and the text, geometry, fonts and colours of the brand, title and credits labels should be unchanged. The readme text box should still be a child of the Picture1 frame. The focus order should still run through the tool buttons and then the exit button.